The editor has no undo or redo. A mistyped value in the inspector, an object deleted on the wrong frame, or an unwanted drag on the canvas can only be fixed by hand or by reopening the file. Each project window needs its own undo history. Each user action should become one step, named so the user can recognise it. Keystrokes in a single field should collapse into one step. Undoing should return to the frame and object the step changed. The modified flag should clear once the user undoes back to the saved state.

Today a ProjectWindow owns its Project, sets the render context, and creates the canvas. Nothing records the project's content over time, so undo has nothing to restore. A new ProjectHistory class can capture frame lines and apply them back through a QUndoStack. It offers Checkpoint(name, mergeKey), NotePosition and SetBoundary. The window has to create the history with the project and decide when to call Checkpoint. One option is to make every caller checkpoint after it edits. That would scatter calls through every tool and inspector and would miss paths that nobody remembered. Instead I install a change listener on the project that only sets stepPending_ and posts a zero-delay singleShot. All changes made while one event is handled then fold into a single step, which is recorded when control returns to the event loop. recordChanges is public, so a caller can flush the step early when it needs to.

Naming the step is separate from detecting the change. A command calls nameNextStep before it runs. That call also runs NotePosition, so undo returns to where the user was. The name is stored only if no step is already pending, so one that arrives mid-step cannot rename it. nameEditStep covers tool-window fields. It takes the name a screen reader would give the control, with any trailing colon dropped, and falls back to objectName. The merge key is objectName plus the current layer, so typing into one field of one object merges into one step. It does nothing if a name is already set, so a drag that passes through inspector fields keeps the drag's name. commandEnded drops a name that no change picked up, so it cannot label a later, unrelated step.

Callers in the main window, the inspector and the canvas still need a look to wire in these calls. The drag and spin paths probably need SetBoundary. Saving and opening need MarkClean or Reset. Tests should check several things: that undo and redo restore the lines, that keystrokes merge until a boundary, that undo returns to the step's frame and layer, that a checkpoint with no change adds no step, and that the modified state follows the saved point.